The game record written to JSON cannot hold what the scoring now knows: which rules a game was scored under, whether a foul was also called a miss, Play Again, a frame awarded to a player, and, for each frame, who broke off, whether it was awarded and whether the black was re-spotted. Saved games lose these, so a record read back is not the game that was played. The record needs a new layout that keeps them and refuses malformed or unknown versions with clear reasons. Files saved in the old layout must still open, as games under the simplified rules.

The record today is version 1. Its setup has players, firstTo, scores, framesWon and reds. Each frame shows only its number, scores and winner. A foul event carries points and nothing else, and there is no event kind for an award or for Play Again. The scoring side now has a rulebook in the setup, a miss flag on Foul, and PlayAgain and AwardFrame actions. It also tracks, per frame, who broke off, whether the frame was awarded and whether the black was re-spotted. None of this can be written or read, so the layout has to move to version 2.

I bump the version instead of quietly adding optional fields. The reader already refuses any field it does not write, and that strictness is worth keeping. The version therefore decides which fields are allowed: readSetup takes the rules only from version 2 on, and the frame summaries in outcomeOf gain brokeOff, awarded and respottedBlack only then. A version 1 file that carries a rules field is still refused as holding a field this program does not write. A version 1 file without one is read as the simplified rules, and its fouls as not misses. That fits how those games were scored: the winner of a frame broke off the next, and a free ball could come in the middle of a break.

On writing, I always produce version 2, even for a game first read from version 1. Such a game's start then names "simplified" explicitly. Reading that output again must give the same events, so it round-trips cleanly. The result check still compares the stored frames with what the events come to, which now covers who broke off. A record whose brokeOff disagrees with its events is refused with the existing message that its result is not the one its events come to.

The refusals need new wording and new cases. An unknown version now says the program reads 1 to 2, and a fractional version such as 1.5 must be refused rather than truncated to 1. Rules other than "referee" or "simplified" are refused. A foul's miss must be a boolean and must be present in version 2. An award's player must be a whole number from 1 to 2. Play Again where no foul is open cannot be taken, and that goes through the same replay check as any other illegal step.

In the tests, shortGame grows a second frame. Bea breaks off, Bea fouls for 5 with a miss, Play Again is taken, and the frame is awarded to Ann and closed. That gives one of each new event at known positions: the miss foul is event 11 and the award is event 13. The written file can then be checked line by line for version 2, framesWon [2,0], both frame summaries with their new fields, and the foul and award events. The refusal table is rebased on "version": 2, with the new cases added against those event numbers. The random game generator also needs to produce misses, Play Again, awards and both rulebooks, so that the round-trip property test exercises them.

Finally, a test holds a hand-written version 1 record, with the old setup, old frame summaries and an old foul. It must open as a simplified-rules game with Foul{4, false} at event 6. Written again, it must say version 2 and "rules":"simplified", and it must read back equal. That pins down that old saves stay usable and turn into the new layout without losing anything.